PNG and PDF export currently leave kept elements out. These are the parts of an imported SVG the editor does not model, such as text, images and filters. Export draws the shapes and then warns that some kept elements were not drawn and that only SVG output keeps them. A poster with text comes out without its text.

PNG and PDF output should draw kept elements in their place in the stacking order, with no warning. Because this work has a cost, the export benchmarks should also measure it. That means a drawing with a varying number of text elements among many paths, in both formats, and a page-sized filter in PNG.

Today the renderer treats ArtKind::opaque as "not drawn". In boxOf it adds no box, and in the draw switch it simply returns. The result is that PNG and PDF output lose all kept markup, and undrawnWarning tells the user so. The SVG exporter already knows how to write kept elements. So the plan is to have it produce a standalone SVG of just the kept parts, with the root, the definitions and each opaque element. That document goes to librsvg once, read lazily when the first kept element is drawn, and each element is then drawn in place. Its opacity and blend mode are composited the same way as a path's. Without librsvg the old warning still applies.

This file is the export/import throughput benchmark. Right now it covers SVG and JSON export and SVG import. Kept-element drawing adds new costs, so it needs its own measurements. PNG is drawn in bands of rows, and a kept element must be drawn into every band its ink reaches. Once kept elements are present, PDF probably goes through cairo instead of our own writer. Both paths could be slow, and I want numbers before and after any tuning.

I'll build a poster(texts) helper on top of the existing manyPaths(1000). It strips the trailing "</g>\n</svg>\n", closes the group, and appends `texts` text elements. Each gets a coordinate from a seeded mt19937 distribution over 0 to 580, with 20 added to y, font size 14, and a random fill colour. Then it closes the svg. Seeding keeps runs comparable. Running with Arg 0, 100 and 1000 gives a baseline with no kept elements, so the cost of the librsvg or cairo route is visible against the plain writer. Import happens outside the timed loop, because only export is being measured.

Filters are the other risk. A feTurbulence covering a whole Letter page at 150 dpi spans many bands. If it were re-rendered per band, the cost would multiply. Turbulence asking for 100 octaves would also be expensive unless it is capped. The intent is that it is drawn once and composited into each band, with its octaves capped at 10. The benchmark comment should say so, so a regression in either shows up as a time jump. I still need to check that the renderer actually caps octaves and caches the whole-element drawing through setImageHeight.

Outside the benchmarks, the CLI test that expected the "kept elements are not drawn" warning for poster.png and poster.pdf must now expect no warning at all. The header comment here should also list the new PNG and PDF cases. Tests elsewhere should pin down that kept text actually lands in the pixels, and that a missing librsvg still produces the warning.